The art build falls short for the new theory section in two ways. The theory contents screen needs label plates that carry a small heading above the main text, such as "ROZDZIAŁY" over "1–6". A tile op in a nested picture can only hold one line, so these plates cannot be drawn. Second, some new pictures have names that begin with a digit (for example "1_big"). The resource script writes these names bare, and the resource compiler reads them as numbers. Both should work, so the theory screens can be built from the same art pipeline as every other screen.

Today the "tile" and "caption" ops in Painter::DrawNested read x, y, w, h, the text, and the options group, size and lit. A tile goes to Tile, which draws a plate with one centred line, lit or unlit. There is no way to set a second, smaller line over the main text. The theory contents groups its chapters into three blocks, and each block's label needs a small word over a number range. Two separate tiles would not share a plate and would not centre as a pair.

I will add an "over" option that only "tile" accepts. "caption" should keep rejecting it, because captions have no plate. When "over" is set, a new routine draws the plate by calling Tile with empty text, so the look stays the same. It then lays out the two lines itself. The small line's size is 0.62 of the main size, but never below 7. The gap is 0.18 of the main size, but never below 2. Both lines are fitted to the plate width less 10 using FitSize. I measure the cap height from "H" at each fitted size, add the two heights and the gap, and centre that total vertically. Measuring "H" rather than each string keeps the baseline steady whatever digits or dashes appear. FitSize sets the font as a side effect, so I call it again before each DrawText. The main line follows Tile's rule and grows by one point when lit. The over line takes a warm tint of white when lit and kAccent when not. The main line is white or kInk. All of this is wrapped in save/restore.

For the resource script, Build currently writes `name BITMAP "path"` or RCDATA. A leading digit makes the compiler read a number, so such names must be quoted. Quoting alone breaks in a second way: the compiler joins adjacent string literals, so a quoted name right after the previous line's quoted path would merge with it. The fix is to put a statement between them. "LANGUAGE 9, 1" is the compiler's default language, so it changes nothing else. I only need it before quoted names, so I'll write one helper, RcEntry, and use it for both formats. The digit check casts to unsigned char before calling isdigit, and an empty name is treated as unquoted.

A quoted name string changes how the program must load the resource: by name string rather than by integer ID. The loader code probably already passes names as strings, but it needs a look.

The build test should check that each entry appears in the script in exactly the new form. For a digit name that is a newline, then the LANGUAGE line, then the quoted name. Any other name should be preceded by a newline. The test needs <cctype> for this.

The highlight test assumes every lit crop sits over a hot spot of a screen with a layout. Lit label crops have no layout, and a plate lit from an icon to its left sits beside the hot spot, not over it. That test has to allow both cases: a crop whose source has no layout, and a crop just to the right of a hot spot and level with it.